Two test files each carry their own identical copy of a helper that compresses text into a single gzip member, and each includes zlib for it. The duplication should go: one shared helper that both suites use, so any fix to it happens in one place.

Right now the test file for extra inputs (gzip data, PHYLIP distance matrices, other distance models) and the reliability test file each define `gzipped` with identical bodies. The one in the first file sits in an anonymous namespace. The one in the reliability file sits just after the `ABadCriterionArgumentStopsBeforeAnyWork` test and comes before the decompression-bomb tests. Both use deflateInit2 with window bits 15 + 16 for a gzip wrapper, size the buffer from deflateBound plus some slack, and run deflate with Z_FINISH once. Keeping two copies invites drift. So I move the function into the shared test-support source that already holds `runTool`, `readFile` and `sourcePath`. I declare it in that header, and I drop the local copies along with their zlib includes.

The support source now needs `<zlib.h>`. The test target probably already links zlib, but I should check that the support library itself links it too. The body stays as it is, with EXPECT_EQ checks inside, because it is still only called from within tests. The existing gzip and bomb tests already cover its behaviour, so the real check is that both suites still build and pass unchanged.